Saving the traffic record from the Traffic window blocks the window thread for the whole write. With a large record, such as a million frames, the window freezes until the file is done, and the user cannot see progress or stop the save. Saving should run in the background, keep the window responsive, and allow cancelling. A failed write, for example a full disk, should still report the system's reason and leave any earlier file untouched.

Today saveTraffic takes the live TrafficRecord plus an optional list of frame indices, loops over every row on the caller's thread, and returns a bool. The window calls it straight from the click handler, so the event loop stalls for as long as the file takes to write. It also ignores the result of file.write after each flushed chunk and keeps formatting rows into a file that has already failed. I can't hand the live record to another thread because it keeps growing while frames arrive. So saveTraffic will take a TrafficSnapshot, a value copy of the frames to save, already narrowed to the shown rows when that option is set. It will also take an optional control through which it reports framesWritten and checks for a cancel between chunks, and it will return an outcome of Saved, Failed or Cancelled in place of the bool. On a cancel it calls file.cancel() so the old file survives. On a failed write it stops and lets commit report the reason.

The window needs a background job, a progress bar, and a save button that is disabled while the job runs. The benchmarks change too: TrafficSave has to build its snapshot, and a new one should measure the worst stall on the window thread during a million-frame save compared with idle. In the window tests, saveTo has to wait until the save button is enabled again. The file-size-limit test should still expect Failed, "File too large", the old bytes, and no stray files left behind.